Fetching the arrears list parses the payment service's whole answer and writes it back out again, which is wasted work when a payer has many arrears lines. The answer should be passed on exactly as received, while a reply that is not a JSON object must still be refused with the existing format-error message.

Today `SbfjnService::GetQfxxByYzpzxh` calls `Json::parse(text, nullptr, false)`, checks `is_object()`, and then sets `answer = parsed.dump()`. Every arrears line is therefore built into a tree and serialised again, only to be parsed once more by the caller. I want to validate the text and move it straight into `answer`. Keeping the parse and dropping the dump would still build the tree, so I use `Json::accept`, which checks syntax without building anything. On its own, `accept` would let "null", numbers or arrays through. To keep the object-only rule I also require the first non-whitespace character to be '{'. An empty or all-whitespace reply fails that same check.

The test should confirm the refusal still happens by name. I inject an answer of "null" for service 0901, which is valid JSON but not an object. `GetQfxxLb` must return false, and the error must contain "社保费缴纳服务应答格式错误（0901）". The next call then has to succeed and return three lines, which shows the fault was one-off and the untouched text still parses.